In the MPT table editor, choosing a larger font with the Font button, or shrinking the window, hides the grid's last rows and columns, because the grid never shows scroll bars. There is then no way to reach those cells. The font dialog also offers proportional fonts, and in those the grid's columns don't line up. The editor should keep every cell reachable whatever the font or window size, and should offer only fixed-pitch fonts.

Right now BuildGrid turns both scroll bar policies on grdMPT to Qt::ScrollBarAlwaysOff. The constructor then sizes the window from LabelColumnWidth, TMptCells::Columns times DefaultColumnWidth, the frame width and the header heights, so the whole grid fits in its first font. That sum is correct only for that first font. Once btnFontClick hands a bigger font to ApplyGridFont, rows and columns probably grow and the extra ones fall off the viewport with no way to scroll to them. The same happens if the user makes the window smaller.

The fix I'm choosing is to switch both policies to Qt::ScrollBarAsNeeded. The initial sizing stays as it is, so nothing changes at the default font and no scroll bars appear there. I'll reword the sizing comment, because the "no scroll bars" premise no longer holds. The other option the code suggests is to grow the window from inside ApplyGridFont. That still fails for a very large font or a small screen, and it fights the user's own resizing, so I'm not doing it. In btnFontClick I'll set request.options to QFontDialog::MonospacedFonts, so the dialog offers only fonts whose characters are all one width and the columns stay aligned. I still need to check that Dialogs().ChooseFont passes the options through, and that the test double records them.

For the test, open the editor, plan a 48-pixel font and click btnFont. Then assert three things: the last dialog request carried MonospacedFonts, the vertical scroll bar is visible, and scrollTo on the last cell (row 19, column 9) brings its visualRect inside the viewport. It should also confirm that no problems were logged.